The program needs a "pick" mode: on request, a control takes the mouse and the keys with no button held. The next press anywhere on the screen should go to that control as if it were pressed on it, and the release after it should end the pick. Today the runtime only captures the mouse implicitly, while a button is held over a control, so nothing like this is possible. The release of the button that started the pick must not end it early. The program also has to be told when the desktop's global shortcut is pressed, or when the desktop refuses it.

Right now the runtime's mouse capture exists only as a side effect of a press. OnMouseDown records the form and control that took the press. OnMouseUp clears the bits of the released button and, once buttons_down_ is zero, clears both pointers and calls windows_.ReleaseCapture inline. FormUnloaded repeats that clearing, and it also resets buttons_down_. Nothing lets a caller take the mouse without a press, so I need an entry point that asks the platform for a full capture on the form's window. If the platform refuses, it returns false and leaves the runtime state untouched. If the platform accepts, it records the form and control with buttons_down_ at zero.

I'll pull the teardown into a single ReleaseMouse. FormUnloaded and OnMouseUp will both call it, and callers can use it too. It returns early when nothing is captured, so calling it twice is harmless. It doesn't release platform capture that the runtime never recorded. OnMouseDown needs no logic change, because an existing capture already routes every press to the captured control and ORs in the button. I'll only widen its comment to cover the case where no button is held.

The awkward edge is in OnMouseUp. A pick is typically started from a click handler, so the user may still be holding that button when the capture is taken. With the current code, releasing it would clear a bit that isn't set, find buttons_down_ at zero, drop the capture, raise MouseUp and possibly fire a click. The pick would end before it began. So a release whose bit isn't in buttons_down_ has to be ignored outright. This also drops stray releases in the ordinary press case, which is harmless. OnMouseUp already copies the form and target before releasing, so the events after teardown still reach the right control.

The shortcut events are simpler. I'll forward OnShortcut and OnShortcutRefused through Dispatch to listeners that the program sets together, in the same way screen-access changes are handled. Tests should pin down several behaviours. A release of the button held at capture time is ignored. The next press goes to the captured control, and its release ends the capture. A click fires only when that release is over the control. A platform failure leaves no capture recorded. Unloading the captured form releases the mouse, and ReleaseMouse is a no-op when nothing is captured.